The prepare-release help output is inconsistent. The --build value shows without a readable placeholder like the other options, and the --phased/--no-phased pair prints two help lines for what is really one choice. Help should name values the same way everywhere and describe each on/off pair once.

Today `--build` is added with only a help string, so its value placeholder is whatever CLI11 prints by default. Elsewhere we are moving options to an explicit `<name>` text, so I'll give it `option_text("<build>")` to match. The phased pair is a single yes/no choice, but both flags carry their own help. "--phased" already says "in phases over 7 days, or to everyone at once," so the "--no-phased" line only repeats the opposite. I'll drop the help text from `--no-phased` and keep it on the first flag. The comment will say that the first of the pair carries the one help text. The same treatment is going into `--new-countries` in ChangeRegions.

Both flags keep `trigger_on_parse`, so the last one typed still wins, and behaviour doesn't change. I should check how CLI11 lays out a flag with an empty description, and whether it still lists `--no-phased` cleanly. A help-output test should pin the `<build>` placeholder and the single phased description. A parse test should confirm that "--phased --no-phased" leaves phased false.